The meter journal and the device's journal cache should say plainly why they cannot be used. Today the journal reports a failed open only when a link stands in its place, and the cache just yields nothing. Another user's file, a folder, a pipe, or a file with extra hard links should each be refused with its own reason. Both stores should judge a file by the same rule.

In the journal code, refusalOf holds the whole test of an open file. It must be a regular file (EISDIR for a folder, EINVAL for anything else), untrustedOwnership must find nothing against it, and it must have st_nlink of 1. The journal cache needs that same test, so I am moving it into the platform file-problem code as privateFileRefusal, next to untrustedOwnership. It takes a stat and returns empty text when the file may be used. refusalOf then calls it, and so does the cache loader.

The open itself is the second gap. When openat fails with EACCES or EPERM, the errno text hides the real cause, such as a file owned by someone else. For those codes I will fstatat the name with AT_SYMLINK_NOFOLLOW and, if privateFileRefusal objects, report that reason instead. Otherwise, or when the folder descriptor is negative or the stat fails, the plain errno text stands. I am taking the code as a parameter rather than reading errno, because the fstatat may overwrite errno. The journal's tellOpenFailure should pass every cause except ENOENT on a read.

A table test should cover the cases:
- a 0600 file and a 0644 file pass;
- a foreign owner, group-writable 0660, two links, a folder, a FIFO and a socket are each refused;
- each refusal text contains its own reason and the path.